The end-to-end tests write the binary config file by hand. One test packs floats and ints into a byte buffer with offsets worked out by hand, and another embeds a raw byte string. The intent of each field is hard to read, and every test would break separately if the file layout changed. Tests should describe the config they want by named fields, with the layout defined in one shared place.

Today the windowed-restart fault test fills a 48-byte array with memcpy. It puts a sensitivity float of 1.0 at offset 0, three ints at offset 4, and position, size and refresh rate starting at offset 20. Only a comment says which int means windowed, which means V-Sync, and which bytes are the monitor and fullscreen flags. The sky test does the same thing as a printf of escaped bytes inside its shell script. Both copies must match the engine's config reader by hand. I plan to add a shared header, ConfigFileBytes.h, with a ConfigFileFields struct and windowedConfigAt(x, y). The header also gets configFileBytes to serialise the struct and writeConfigFileBytes to write the result to disk. That keeps one definition of the layout, and the <cstring> include in this file is no longer needed.

This fault test then sets only what it cares about: position (200, 100), refreshMode for V-Sync, and width, height and refreshRate. I will note that the width and height are never used, because windowed mode starts at 1920 x 1080. The sky test writes windowed.gcfg from C++ and the script copies it over config.gcfg at the point the printf ran before, so the resize step keeps working. The serialiser has to produce the same bytes the hand-packed buffers did, including the zero fields. A test that checks its output against the known layout would pin that down, alongside the existing check that the run restarts windowed at its position.